The monitor's socket code still calls POSIX APIs directly: poll, connect, getsockopt, close, and a self-built wake-up pipe for cancellation. TLS handshakes and the CLI streams do the same. This ties the networking path to one platform. Waiting on a socket until it is ready, cancelled or past its deadline should go through the portability layer and a shared context wake-up, so the monitor can build on other platforms.

Right now the header declares a CancelWaker class. It opens a wake-up pipe through port::OpenWakeup and registers an OnCancel callback that writes to the pipe under a mutex. It also holds the pipe in a shared_ptr, so a callback that is still running keeps the descriptors open. waitReady takes a raw poll event mask (POLLIN/POLLOUT) and that waker. Callers such as connectOne and the TLS handshake loop therefore include poll.h and build event masks themselves. connectOne also uses sockaddr_storage, connect, errno and getsockopt(SO_ERROR) directly. The base and port layers now offer the same pieces: a ContextWakeup, port::Ready, StartConnect, ConnectError and CloseSocket. So I am deleting CancelWaker outright rather than keeping it as a thin wrapper, and waitReady will take a port::Ready and a const base::ContextWakeup&.

The header then includes base/wakeup.h and port/port.h. Every caller needs updating. connectOne builds a port::SocketAddress from the address family, bytes, scope id and port. It now reads the error code from StartConnect's return value instead of errno. The handshake maps WANT_READ and WANT_WRITE to kRead and kWrite. Socket's destructor and move assignment close through CloseSocket. Tests should pin down three outcomes: cancelling the context during a pending connect returns the context's error, an expired deadline returns "i/o timeout", and a refused connect still reports the connect error code.